In the results page list, the picks column ("选择") holds the longest texts. It sits in the middle of the row, ahead of the nearest-version column ("最相近的版本"), and has a fixed width, so it gets cut short. The picks should come last and take whatever width is left, so the full text is readable.

Today the Column enum orders the columns kStrip, kName, kOutcome, kLength, kSize, kPicks, kNearest. The header labels follow that order, and every column gets a fixed width, with 200 for the picks and 150 for the nearest version. I plan to swap the last two in the enum and in the header labels. Then I turn on setStretchLastSection on the header so the picks fill the rest of the row, and drop its entry from the widths array, since the stretch sizes it. Giving the picks a wider fixed number would not work as well, because it still truncates on some windows and wastes space on others. I also trim the name, outcome and length widths a little to leave the picks more room.

The swap moves the nearest-version text to column index 5 and the picks to index 6. The test reads cells by index through Shown, so its two expectations swap. "a-1.mp4  差异 0.500" is now expected at Shown(5), and "特效组合：特效12" at Shown(6). Other code that fills or reads cells through these enum names probably follows along. Anything that uses raw indices still needs a look.